nexor-sql sends every statement to the Oracle path with no parameters bound. A statement that refers to a bind variable therefore cannot run from the tool at all. A PL/SQL block's OUT values are also never printed. One consequence is that the cross-engine comparison test can only cover the corpus statements that need no binds. I want to give the tool named, typed bind values on the command line, including NULLs, for both -c statements and script files. A block's OUT values should be printed the way query rows are, so every corpus case can be compared on both engines.

Today main collects each -c argument as a plain string into statements, or fills that vector from splitScript when a FILE is given. For each statement it calls connection->execute(statement) with nothing bound, then prints through printResult. printResult writes only the column header and the rows; result.outputs is never looked at. The header comment says this outright: "no parameters bound". Any corpus step with binds is skipped by the comparison test's bindlessStatements, so a whole class of behaviour goes untested across the two engines.

I'll add a --bind option taking NAME:TYPE=VALUE. NAME:TYPE with no value binds NULL, and the types are TEXT, NUMBER, INTEGER, DATE and BLOB. The parsing goes into a separate bind_option header exposing parseBindOption, so it can be tested on its own. It throws std::invalid_argument on bad input, and main turns that into fail() at parse time, before any connection is opened. The first question is scoping. I could attach all binds to every statement, or only the bind right before a -c. Neither fits the test harness, which repeats binds per statement. So each -c takes a copy of the binds given so far, and a FILE gets all of them, since it is only read after argument parsing ends. If the same name is given twice, the later one replaces the earlier (the give helper), so a later -c can override a value without the list growing.

Binds accumulate, so a statement may be handed names it never uses. The engine may object to extra binds, so I filter them. bindsNamedIn walks scanParams(sql).names and keeps the given binds that match under sameName, which presumably follows the dialect's case rules. The replacement in give compares names exactly, so binds differing only in case could both survive. That is worth checking against sameName. Also, if a statement names the same placeholder twice, the filter pushes the bind twice. Whether execute tolerates duplicates is something I need to confirm; it probably expects one entry per occurrence or deduplicates.

For output, printOutputs writes the OUT values first, in the same tab-separated shape: a line of names, then one line of values through cellText, so formatting matches query cells. If a block returns no outputs nothing is printed, so statements without OUT parameters print the same as before. WHENEVER SQLERROR handling stays as it is, now reading statement.sql.

The usage text and the header comment have to describe the new option, its scoping, and the NULL form. The comparison test changes along with this. It turns corpus binds into --bind arguments, rendering numbers with toText and blobs as their raw bytes, and passes them before each -c. Client transaction steps still can't be sent from the tool, so those stay excluded and everything else runs under auto-commit on both engines.

The tests should pin down four things. A bound value reaches the statement on both the file database and the server and prints the same. NULL binds behave correctly. A later --bind with the same name overrides the earlier one for the -c statements after it but not before. An unused bind is dropped instead of causing an error. OUT values from a block should print as a name line and a value line identical on both engines, and a malformed --bind should end the run with a message before anything executes.